The end-to-end payment benchmark (it compares Corvex against raw database calls) and several neighbouring test and handler sources do not follow the project's formatting rules. Many `if` and `for` bodies sit on one line without braces. Long expressions and initializer lists are wrapped by hand at odd points. Some `using` lines are out of order. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. I want these files brought into the house style so the formatter leaves them alone, with no change in behaviour or output.

In this file, single-statement bodies are written inline with no braces. Examples are the early `return false` in `createOrders`, the `delays.push_back` guard in `percentiles`, the deadlock check in `callProcedure` and the retry loop in `callWithRetry`, and the thread joins after the sender and worker loops. Long string concatenations, such as the INSERT builder, the `configText` JSON and the `transactionID` in `runRaw`, are broken at places the formatter would not pick. The parameter map in `notification` is laid out as a hand-aligned grid, and a few `printf` calls are split even though they fit within the column limit. The logic is fine. The layout just disagrees with the style the rest of the project is held to.

The cause is simply that this code does not match the formatter's output with the current settings. The two rules that matter most here are probably mandatory braces on control-statement bodies and a column limit near 120. That is why some calls collapse onto one line and others re-wrap at a different operator. The other files in the same pass show the same rules at work. A sorted `using WireBytes::int32At`, a re-wrapped `configText` body and `orderSerialFrame` signature, and a `{}` empty body for the handler constructor and the test fixture class all point to one consistent configuration.

I will run the formatter instead of hand-editing. Hand edits would drift again on the next run, and the point is that formatting becomes a no-op for these files. The formatter's brace-insertion option could in principle be replaced by editing each guard myself, but letting the tool do it keeps every file consistent. Leaving the one-line `if` style in place and relaxing the rule would contradict what the other files already follow.

The main risk is an accidental change in meaning, so I will check the spots where reflowing touches expressions. In the INSERT builder, `(i == first ? "('" : ",('") + orderSerial(i)` keeps its parentheses, so the pointer/string addition is unchanged. In `notification`, the map gets the same ten pairs. A `std::map` orders them by key anyway, so the signing string cannot change. In the row lambda inside `runRaw`, the braced `return false` still returns from the lambda, not from `runRaw`. In `runCorvex`, `login = peer.receiveFrame(5000)` stays conditional on both `connect` and `sendFrame` succeeding. The `printf` format strings and their argument order must come out untouched.

The other reformatted files should get the same scrutiny. The reordered `using` declarations are harmless. The `kSignedNames` and `unregistered` arrays only change alignment, so the element order and count stay the same. The `paymentOf` initializer keeps the same pairs. `signaturesEqual` collapses onto one line but keeps the size check before the `CRYPTO_memcmp` with the `&&` short-circuit intact. Any file the formatter touches that I have not yet looked at still needs a look before I trust it.

For verification, the formatter in check mode should report nothing for these files afterwards, and a second run must be a no-op. The unit tests for the callback handlers should pass unchanged. That matters most for the signing-string cases, because their expected strings must not be rewrapped into different literals. The benchmark should still build and print the same lines: the usage message, the per-round deadlock and LOST reports, the final rate and ratio lines against the 0.80 goal, and the FAILED line for unrecorded payments. It should also return the same exit codes, 2 for usage and 1 for a failed Corvex or raw run.